When the program is holding no capture buffers, for example after a call ends, the capture device keeps recording anyway. It wakes up every few milliseconds only to throw the audio away. Capture should pause while no buffers are queued and pick up again as soon as a buffer is handed back, so that idle CPU use goes away.

Today readAvailable pulls data from the audio source and then calls deliverFull, which fills the queued headers. When queued_ is empty nothing can be delivered. The source still stays active and keeps signalling, so we pay a wake-up every few ms for audio that ends up discarded. I want the source to sleep while we hold no header. Stopping and restarting the device would lose the open io_ stream, and probably other state tied to start(). Suspend/resume on the QAudio source is the lighter choice. So at the end of readAvailable, if queued_ is empty and the source is not already in SuspendedState, I suspend it. In addBuffer, after pushing the header, I resume the source if io_ is set and the source is suspended.

The io_ check keeps addBuffer from resuming a source that was never started. The resume must come after the early-return guard, so rejected headers don't wake it. A test should check three things: after the last header is delivered, the source reports SuspendedState. Adding a header resumes it and data flows again. Adding a header before start() leaves the state alone.